The test that checks program-folder paths are refused labels each failing case by squeezing the wide name into a narrow string one character at a time. Names with control or non-ASCII characters come out garbled, and the narrowing probably triggers a compiler warning. Failure messages should show each name readably.

Right now the `outside` cases live in a `std::vector<std::wstring>`. Each failure message is built with `std::string(name.begin(), name.end())`, which cuts every `wchar_t` down to a `char`. Characters outside ASCII are silently mangled. An entry like `L"Main\x0001.dll"` prints a raw control byte straight into the test output. The implicit wide-to-narrow conversion inside that constructor is also the kind of thing compilers warn about, and that matters if warnings are treated as errors. I'd rather let googletest format the value: `::testing::PrintToString` on a `const wchar_t*` quotes the string and escapes unprintable characters.

Since `ResolveInsideFolder` takes a `const wchar_t*` anyway, I can hold the cases as a plain `const wchar_t* const[]`. That drops the `wstring` copies and the `.c_str()` calls. The list of names and the two separate checks, for `nullptr` and for an empty `CPath`, stay exactly as they are. Only the way the cases are stored and printed changes, so every name is still expected to resolve to an empty string.